The track table has an order column, but nothing writes that order into the files. Players sort albums by the track number frame, so users have to set it file by file in another tool. I want a write-menu command, 曲順をTAGに書込(&N), that writes each file's track number as n/N: n from the order column, N the number of rows with a file. The user is asked first. The command is refused, with nothing written, when a row with a file has no positive order. Everything else in the file stays as it was: other frames, any ID3v1 block, the audio, and what the table shows.

Today the write path handles only the text fields. `taglib_id3v2` calls `set_texts` with the wanted title, artist and album, and returns early when nothing changed. No caller can ask it to touch the track number frame. I add an optional track string to `taglib_id3v2`, plus a `set_track` helper that edits TRCK alongside the texts, so the tag is rendered only once. The command then goes through `tag_write` with a new `WriteFields::track` and one track string per row. That way it reuses the usual write-and-rename journal instead of growing a second writer.

The encoding matters for keeping files in place. If a single TRCK frame exists, I keep its encoding whenever that encoding is Latin-1 through UTF-8. Otherwise the new frame is Latin-1, since digits and a slash read the same in every encoding. I try `replace_same_size` first. A Latin-1 "5/9" becoming "1/2" in a tag with padding should then be rewritten under the journal with the inode kept. A 2.4 tag with a UTF-8 frame and no room should still come out as 2.4 with encoding 3, even though the file is rewritten. A file with no tag, or with only an ID3v1 tag, gets a new 2.3 tag. When TRCK already holds the wanted text, `set_track` reports no change, so a second run leaves the file byte for byte the same.

All validation happens before anything is asked or written. `track_number` reads the order cell, trims it, and requires a positive integer. If any row with a file fails that check, the command shows `msg::track_order_not_number` and returns without a question. Rows without a file get an empty string when their order is not a positive number, and are skipped. N counts only rows whose file entry is non-empty. I still need to confirm that a failed read really clears that entry, because the skip test assumes the broken file is neither counted nor failed. The done notice appears only when every row `tag_write` reports as failed is one without a file.

The menu gets a separator and the new item after the single-field writes, with a route in `k_routes`. The form test's list of menu texts and its action count, now 24, change with it.

The main test is data-driven over the tag shapes above. It checks that row 1 ends up with "1/2" and row 2 with "2/2". It checks the new frame's encoding, the tag version afterwards, and whether the inode was kept. It also checks that the audio bytes and the ID3v1 block are unchanged. Without TRCK, the other frames' texts, raw bodies and picture must match. Frame IDs are compared as sorted lists, because TagLib renders a 2.3 year frame anew behind the others. Re-reading must give the same title, album and artist cells, and a second run must change nothing. A small helper strips TRCK from a dump for these comparisons.

Refusal cases need their own tests: a "no" answer, an order typed over with "x", an emptied order, and a zero. Each pins the exact dialog log and leaves both files byte-identical. The last test skips a failed row: the broken second file is left out of N, and the third row's typed order of 7 gives "7/2".